Only the lookup dialogs can build one form description on another. Their loader merges a dialog's description onto the frame it names, and it matches overriding controls only at the top level of the control list. Other forms, such as variants of a voucher form that differ in a caption, one SQL condition or one flag on a deeply nested edit, must copy the whole description. I want any form description to be able to name a sibling description it builds on and give only its differences. Nested controls should be overridable by name, and a loop of such references should fail clearly.

Today the lookup code has its own loader. It reads the dialog's JSON, takes out the "frame" key and reads the frame file that sits beside the dialog's file. It then merges the two objects. Objects merge key by key, any other value from the dialog replaces the frame's, and "controls" arrays merge by control name. The control merge only compares names within the same array level. If the control to override sits inside a panel, say Panel10 then Panel1, a top-level overlay entry with its name will not find it. Instead it is appended as a new top-level control. That is fine for the lookup frame but useless for variant forms with nested layouts.

I don't want a second copy of this merge in another module. I'll move it into the toolkit behind FormDescription::fromFile, so every caller gets it for free. A description names its base under "basedOn", and the base path is resolved relative to the file's own directory, which also works for ":/forms/…" resource paths. Bases resolve recursively, so a chain of variants works. The lookup side then just calls FormDescription::fromFile, and lookupDescription and its header declaration go away. I still need to check for any other callers, and the lookup dialogs' JSON files have to switch from "frame" to "basedOn". Otherwise the key would stay in the description and the frame would never be applied. The comment on the LookupDialog constructor needs rewording too.

The merge itself changes in one way. For each overlay control, mergeInto looks for a control of that name anywhere below the base's controls, descending through each control's own "controls". When it finds one, it rebuilds the parents on the way back up. If no control of that name exists, the overlay control is appended at the overlay's own level, so a new top-level entry stays top-level. Arrays that are not "controls", such as SQL text lists, are still replaced whole rather than merged. That keeps a variant's one changed SQL condition simple to express.

Edge cases: a description without "basedOn" has to come back unchanged. A file that names itself, or a cycle, must not recurse forever. I'll stop after a fixed depth with a failure naming the path. Read and parse errors go through the toolkit's existing fail and parse, not through the lookup module's std::runtime_error messages.

The test writes a base and a variant into a temporary directory. It checks that the caption is overridden while the client width is inherited. It checks that a nested edit gains readOnly but keeps its maxLength, its left and its parent Panel1. A new control should land at the top with no parent, an untouched control should keep its text, the Grid SQL should be replaced and Max inherited. Finally, a self-referencing file should throw.